The best-times code passes the puzzle type around as a plain int (1 or 2) and indexes its tables with "type - 1" everywhere. Nothing stops a caller from passing 0, 3 or some unrelated integer, and then the tables are read or written out of bounds. The puzzle type should be a real type throughout the best-times code, so that the compiler rejects invalid values and the indexing is defined in a single place.

Right now EnterFinishTime, ApplyChanges, BestTimesTitle, BestTimesTable::Reset, the settings load and save loops, and BestTimesDialog all use an int gameType, and all but BestTimesTitle compute [gameType - 1] by hand. Every call site repeats that offset. The dialog already clamps a stray value with "gameType == kSuper ? kSuper : kClassic", which shows that bad values are a known concern. The engine grid header already provides PuzzleType, kPuzzleTypes and TypeIndex, so I'll use those instead of adding an assert or a local clamp in each function. A clamp would hide the bad value. A typed parameter prevents it at compile time. With the type in place, the dialog's clamp has no remaining purpose and can go.

The signatures in the header and the dialog must change too: BestTimesChange::gameType defaults to kClassic, TableType() returns PuzzleType, and the loops iterate over kPuzzleTypes rather than kClassic..kSuper. Comparisons against kClassic or kSuper in BestTimesTitle and BestTimesKey stay the same. Callers that still pass ints probably need a look, and the settings keys must not change, because stored times have to survive. A test should check that entering a time for kSuper lands in the second table and leaves the classic one untouched, and that Reset empties only its own type and level.